The code clamps values in several different ways: a two-select limit that copies juce::jlimit, direct jlimit calls, a private limit in the engine, and hand-written ternaries for note frequencies. They don't agree on NaN. The engine's comment says NaN must land on the lower bound so a bad value can never reach a filter, but the other forms need not do that. I want one clamp, used everywhere in the audio path, that always sends NaN to the lower limit and otherwise agrees with jlimit. I also want SIMD forms that choose exactly as the scalar one does, lane by lane.

Right now `limitTo` is checked against `juce::jlimit` bit for bit over every input, NaN included. Its NaN behaviour is therefore whatever jlimit does, which is probably to pass NaN through. The engine does something else: it keeps its own `limit (x, lo, hi)` written as `! (x > lo) ? lo : ...` so that NaN drops to `lo`, and its argument order differs from `limitTo`. The shimmer code computes a note's range as `f < 90.0f ? 90.0f : std::min (f, maxFrequency)`, which most likely lets NaN out through `std::min`. Other spots call `jlimit` directly, such as `deriveSensitivity`, the glide envelope and the scheduler's crossing-rate fallback. With two NaN policies, one bad parameter or denormal blow-up can get past a clamp in some places and not in others.

I'll make one header with one function, named for what it guarantees, `clampNanToLower (lower, upper, x)`. It keeps `limitTo`'s argument order and has scalar, `__m128` and `__m256` overloads. Every call site moves to it: the engine's private `limit` and both copies of the 90 Hz rule go away. The rule becomes a `noteFrequencyLimit` member that clamps to `maxFrequency`, and `releaseCurrentSlot` uses that member. I could keep `limitTo` and change only the engine, but then the name would still suggest that jlimit's semantics hold while the comment in the engine would say otherwise. Making the NaN choice part of the name keeps that from drifting apart again. Where a call is already guarded by `std::isfinite`, the result doesn't change. For unguarded inputs like `sensitivity` or the crossing rate, NaN now gives the lower limit and never reaches `std::pow` or a filter.

The test can no longer require bit equality with jlimit. For NaN, and `-nan` too, the output must have exactly the bits of `lower`. For other inputs it should equal jlimit by value, not by bits. At a zero-width range between the zeros, or at a limit of zero, the sign of a zero result may differ from jlimit's, and I don't want to tie the implementation to that. Strictly inside the range the input must come out bit for bit, so signed zeros and the smallest subnormals pass through untouched.

Under AVX, each lane of the vector forms must match the scalar result. I'll feed the four-wide form `x, x, -x, 0` so that a lane mixing up its neighbours or its sign would show. The eight-wide form gets a broadcast input, checked at an inner lane. A `SCOPED_TRACE` with the limits and input will make any failure readable.